The "why this file was not retouched" wording is built by hand in several places: the start-up refusal message, the image strip's tooltip, the per-file usability checks, and the batch summary. Each one glues the stage text and the reason together in its own way. Some guard against an empty reason and some do not. The "not saved" case puts the stage after the reason instead of before it. The headless open/save refusal also words its own lines. All of these should read the same way everywhere, so a file's reason looks identical in the terminal, the tooltip and the summary.

Right now each caller writes its own concatenation. In this file, WhyNotUsable joins StageText(Open) or StageText(Filter) with ": " and the reason. LoadForRetouch does the same but skips the colon when LastError() is empty, and WhyHeaderRefuses uses refusal.stage. In this file, only LoadForRetouch handles an empty reason. The other call sites never hit that case because they check for an empty reason first, but the inconsistency is waiting to bite. FailureText in the batch code already holds the real rule. The stage goes first, with ": reason" only if there is a reason. For NotSaved the order flips to "reason: not saved".

I'll lift the reason part out of FailureText into a shared helper that takes a stage and a reason. FailureText then becomes just the path, ": ", and that helper. Every caller in this file switches to the helper, and so do RefuseWithoutTheFirst, the strip bridge's MarkReason for damaged files, and the headless refusal in OpenImageFiles. That last one builds a BatchFailure and prints it through FailureText. Another option is to have every caller build a full BatchFailure and call FailureText. But most of these callers have no path to put in it, and the tooltip and the usability checks want only the part after the name. So a smaller helper that returns just that part fits them better.

The output should stay byte-for-byte the same for Open and Filter when there is a reason. A test should pin the exact strings. It should cover Open with an empty reason, where only the stage text comes out with no trailing colon. It should cover NotSaved, where the reason comes first. It should also cover the headless line for a status fault versus a file that cannot be saved, which should now read "path: <stage>: why".